The stress tests that close a handle thousands of times under blocked reads each hand-roll the same stall watchdog: a cycle counter, finished and stuck flags, and a thread that fires a rescue action after 10 s without progress. That duplication is error-prone and makes the tests hard to read. Share one watchdog between the simulated-bus and Win32 tests, keeping each test's behaviour and failure message unchanged.

Today ThousandsOfClosesUnderBlockedReads keeps an atomic cycle counter plus finished and stuck flags. It starts a thread that loops on testwait::WaitUntil with a 10-second timeout, waiting for finished or a changed cycle. On timeout it sets stuck, calls SimBus::SetPlugged(false) to fail the blocked read, and exits. The loop advances cycle each pass and stops once stuck is set. Afterwards the test sets finished, joins the thread and asserts on stuck. The Win32 named-pipe test repeats this almost line for line. Its only difference is the rescue: it writes a 9-byte zero report to the current handle. I want one helper in testwait, next to WaitUntil, that takes the rescue action as a callable. It should expose Progress() for the loop increment, Stuck() for the loop condition and the final assertion, and Finish() to stop and join the thread.

The helper has to keep the same semantics: fire at most once, report stuck just before the rescue is triggered, and have Finish() wake the waiting thread promptly instead of sleeping out the timeout. A joinable thread must never reach destruction, so the destructor should probably finish too, in case an earlier ASSERT returns. The Win32 lambda captures current by reference, and it is read only when the watchdog fires, so that is fine. The existing tests already exercise the normal path. The rescue path can't be triggered cheaply, so it is worth a look in review.